Walking a large dataset view is slow. Every lookup of a record's position in the view scans from the start of the view unless the record is exactly the current one. So stepping through thousands of records, editing each, or jumping to a bookmark near the cursor costs time that grows with the size of the view. Finding a record near the cursor should be cheap, and lookups anywhere in the view must stay correct. Bookmarks must land on their record from any starting point, edits must persist, and bookmarks to deleted records must read as invalid.

Today `TzelDataset::ViewIndexOf` checks only whether the record pointer equals `view_[position_]`. If it does not, it falls back to `std::find` over the whole view. Moving to the next record probably sets the cursor to the buffer that holds that record, so the target is often a neighbour of `position_` rather than the current record itself. That neighbour misses the fast check and pays for a linear scan from index zero. Across a full walk of the view, the total cost grows quadratically.

I'll widen the fast path to a window around the cursor. I'll scan from `max(0, position_ - kNearby)` up to `min(count, position_ + kNearby + 1)` with `kNearby` at 128, and only then fall back to the full `std::find`. A side map from record to index would also make lookups fast, but it would have to be kept in step with every insert, delete, sort and filter of `view_`, which is far more risk for this need. The window can return the first match it meets without a wrong answer because a record appears at most once in a view. The bounds need care at both ends of the view. I also must not enter the window when `position_` is out of range or the view is empty; the existing guard on `position_` covers both.

The test should use a view well larger than the window: 1000 records. From records 1, 500 and 1000 it should go to bookmarks at the edges of the window on both sides (129/130, 499/501, 630, 700) and far away, checking both the ID and `RecNo`. It should then walk and edit every record and read the edits back. Last, it should delete record 900 and check that its bookmark is invalid, both with the cursor next to it and with the cursor far away. Separately, the form's button-enable check copies and splits the whole memo just to learn whether it is empty. Asking whether the document is empty gives the same answer cheaply.